The JSON for a store import of one certificate is now built in two places: the trust import for the CA, and a private helper in the signing-identity code that writes the signer certificate. The two should share one builder so the format cannot drift, and any other code that needs a certificate import should be able to use it.

Right now TrustImportJson assembles {"type": "cert", "value": pem} under kTrustedCertsKey, then sets kVerifyHostKey and kVerifyPeerKey to kOn and indents the result. The signing-identity code has its own TrustImport, which builds the same certificate object under Util::kSignerCertKey. That is a copy with only the key changed. I will move the object-building into an anonymous-namespace helper that returns a Json::Value, so TrustImportJson can still add the two verify flags before serialising. A public CertificateImportJson(key, pem) wraps the same helper with tools::IndentedJson for callers that need only the certificate entry. Returning a string from the shared piece alone would not work, because TrustImportJson has to add fields afterwards.

The header gets the declaration with a comment on the shape. The signing code drops its TrustImport and its json_text include, and includes trust_import.h instead. A test should check that both outputs stay as they were: TrustImportJson still includes both flags set to 1, and CertificateImportJson holds only the key given, with type "cert" and the PEM value.